When a node starts with a burst of writes, for example while it subscribes to many identifiers, and there is no multicast route, several sends to the group are already queued before the first failure switches the UDP sender to the 127.0.0.1 fallback. Those queued group sends then fail too, and each one counts as a fallback error. This can log the "Network doesn't work even in loopback fallback mode" Fail entry although loopback works. Only failures of sends that actually went to loopback should count.

Today write() picks the destination under m_sendMutex: m_endpoint, or 127.0.0.1 on m_port when m_fallback is set. It then calls async_send_to, and the completion lambda calls handle_send_to with only the expected size, the error and the sent count. handle_send_to starts the fallback on the first failure while it is off. After that it increments m_errorCount for every failed completion and logs Fail once the count exceeds MAX_FALLBACK_ERRORS. A burst that runs ahead of the completion thread has many group sends in flight, and those fail for the same reason that started the fallback. Counting them says nothing about whether loopback works.

I will capture the destination in write() once, before the try, so the no-memory post path carries it as well. I will pass it to handle_send_to and count a failure only when the destination equals the loopback endpoint. A small private loopbackEndpoint() helper keeps the choice in write() and the comparison in handle_send_to the same. I prefer this to counting only completions after some arrival time or sequence number, because the destination says directly what the send tested. The header comments need updating. Tests should check that oversize sends to loopback still count through the period and log Fail beyond the limit. They should also check that a two-thread burst at an unreachable group falls back and delivers the rest through 127.0.0.1 without a Fail.